The test harness that runs the built taskloom executable waits for it with no bound. If a run hangs, for example on a pipe or a device that it opens, the whole test binary hangs and never reports anything. A run that does not end in good time should be killed, and the test that started it should fail with a message naming the program.

Today this test fixture fills in a programrun::structRunOptions (capture directory, environment, stdout file) and calls programrun::Run. That call waits for the child with a plain blocking WaitPid, so a taskloom run that never ends takes the suite down with it. The generator now opens existing server class files to look for its notice in their banner. A mistake there, such as blocking on a FIFO, would surface as a hang rather than as a failure, so the harness needs a limit. The support header is gaining an iLimitSeconds option that kills the program and calls ADD_FAILURE. Here I only need to set that option on every run instead of writing a timer of my own.

The value has to be generous. A single run takes a fraction of a second, but under sanitizers on a heavily loaded machine it can take tens of seconds. I pick 120 seconds, in a named constant kRunLimitSeconds, so that it stops only real hangs. The file's opening comment should also say that an overrunning run is killed and fails the test. Because the option is set on every call, traced runs get the same limit.